When the scheme editor opens, rendering of the source image begins only after the whole dialog has been built and an existing scheme's pages have been loaded. That delays the original-image preview for no reason. Reading the source should start at once and run alongside page construction, with the busy indicator shown for the whole time.

Right now the constructor builds the frame and pages, shows page 0, sets the mode texts, loads an existing scheme's pages if there is one, and only at the end calls loadSource(). loadSource() shows the busy state and then sends a PreviewRequest to previews_.render. The request takes its box dimensions from originalBox_->contentsSize(), which is why it cannot run before buildFrame(): originalBox_ does not exist until then. I want the render to begin first, so the dimensions must not depend on the widget. kBoxSize is probably the constant the box is sized from, and using it for boxWidth and boxHeight removes the ordering constraint. That still needs a check, because a box whose contentsSize differs from kBoxSize through margins or frame would get a slightly different preview.

showBusy() probably touches widgets, so it moves out of loadSource() and goes after setModeTexts(), once the frame exists. Nothing should be lost here, since the result arrives asynchronously through showSource. A test should open the dialog and confirm the source job is started before pages load, the busy state shows, and the preview is delivered at the expected size.